When the applet starts, speed inversion and idle threshold values saved in an earlier session do not reach the sprite animations. The animations only receive a setting once the user changes it again in the current session. Until then a user who inverted the speed sees the sprite run the other way. The stored values should apply to the animations as soon as the applet initialises.

Today the applet forwards speedInverted and idleThreshold to the animation registry only through the settings dispatch, which the existing passesSettingsToTheAnimations test exercises via getConfigValue. During init(), GaugeletApplet scans the animations directory and then calls updateMetrics, but it never pushes the current setting values. So animations that the scan loads start with their own defaults until a setting changes. The fix is to call m_registry->setSpeedInverted(speedInverted()) and setIdleThreshold(double(idleThreshold())) right after scanDirectory, so that every provider the scan loaded gets the stored values. I do this rather than emitting fake change notifications, because those could probably also trigger saving or other listeners. Later changes still go through the dispatch.

The test needs to set both values before init, register a RecordingProvider, and clear its recorded calls. After init() it checks that "setSpeedInverted true" and "setIdleThreshold 35" appear. I use contains rather than exact equality, because init may send other calls. resetSettings at the end keeps the stored values from leaking into other tests.